The Qt window's menus and menu items always show their Catalan captions, even when another language is chosen. The web front end already translates the rest of its text. The desktop menus and actions should show their captions in the current language, the same way the web front end does.

Today CreaAccions builds each QAction straight from e.caption, and CreaMenus passes that same raw string to addMenu. Each caption is the Catalan literal from kAccions, so nothing translates it. The web front end already ran its captions through its own Traduit, which means the two front ends can disagree. Now the captions in the table are being marked with Tn for the catalogue. I want one shared CaptionAccio(accio) that looks up the entry and returns common::Tx of its caption. Both Qt spots call it, and the web Accions does too, so the lookup lives in one place and no front end reads e.caption directly.

In CreaMenus I compute the QString once and use it for both branches, the submenu under pare and the top-level menuBar. Entries whose caption is empty, because the model supplies the text, probably still come back empty after Tx, but that needs a check. The "&" access keys have to survive translation inside the translated strings. A test should switch languages and confirm that a menu's title and an item's text both come back translated, and that object names stay unchanged.